Nothing checks today that the game's full sound set loads and cleans up correctly. When the effects and music are brought up, every engine, crash, knock and one-off sound should end up with real mono data on a source: engines looping, the rest not. The player's car should get its own knock and crash instance, separate from the computer cars'. The menu and race music should open, the engine sounds should stop on request, and release should free every source and close the music without an OpenAL error. I want a test against a real device that pins this down.

The existing SoundEffectTest cases exercise a single effect: playing it, hearing it, and silence with sound off. The game-level setup is not covered. That setup is loadSoundEffects and openMusicStreams, the engineSounds, crashSounds, st1Sounds and single-effect globals, the knockSound and crashSound lookups, stopEngineSounds, and the release functions. A wrong format, a missing loop flag, a leaked source or a car mapped to the wrong instance would go unnoticed until someone listens to a race.

I group the effects by role, each with its expected loop flag, and wrap each group in SCOPED_TRACE so a failure names it. For every effect I check a non-zero size, AL_FORMAT_MONO16 (stereo buffers are not positioned by OpenAL) and the AL_LOOPING state. I build the crash group from crashSounds itself rather than listing entries, so its length comes from the array. I then assert 18 sources in total so a dropped or added effect shows up. For the per-car mapping I check that knockSound(0) and knockSound(3) land on different st1Sounds entries. For every band from 1 to CrashBandCount, crash index 0 must map to the even slot and index 2 to the odd one. After release, every recorded source id must fail alIsSource, menuMusic must report closed, and alGetError must be clean. I record the ids before release because the structs may be reset afterwards.

Loading every effect in one test probably runs the limiter in the synth code over many buffers. Its lowest-need pass currently scans the whole window of 2 * ahead + 1 frames for every frame. I am replacing it with a monotonic-queue sliding minimum over the same wrapped window, so loading stays cheap. The result per frame must be identical, including the wrap-around at the loop start, so the existing limiter tests still need to pass unchanged.